The app still styles itself through a global Qt stylesheet. We want a proper application style installed on the QApplication instead, so look and layout come from one place. The shell test should check for that style, not for a non-empty stylesheet, so it still proves that styling is applied at startup.

Right now the shell test, showsTheShellOnTheInstancesTab, proves styling is active by checking that qApp->styleSheet() is not empty. Once the app installs its own AppStyle on QApplication rather than setting a stylesheet, that check no longer tests anything useful. The better assertion is that QApplication::style() can be cast to AppStyle. That pins down the new contract. It also fails if startup falls back to the platform style. I include core/theme/app_style.h so the cast compiles. The other assertions on the title, stack depth and current tab stay as they are.

Moving away from a stylesheet changes layout timing. A page that was just shown now probably lays itself out on a later turn of the event loop. So the fixtures that click widgets or take screenshots wait until the widget is at least its minimumSizeHint height. One call of sendPostedEvents for LayoutRequest is no longer enough.